When a process has no /proc, the directory-naming fallback can name a directory reached through a bind mount by the mount's source rather than by the mount, which is not how getcwd names it. A directory bound just below itself may also have its chain of parents cut short. Both should match what getcwd reports and climb the whole way to the root, because the name given is used to tell where a link leads.

Today PathOf first tries SystemPath. Without /proc it climbs by ".." from the descriptor and finds each directory's name in its parent's listing by device and inode alone. A bind mount puts the same device and inode at two names, so the walk can pick the source where getcwd would give the mount. ChainOf climbs by ".." too, and probably stops too soon when a parent is the same place as its child, which is the case when a directory is bound below itself. The fix is to match on the mount as well, where the system reports one (Linux 5.8 and later). The root then becomes the parent that is the same place through the same mount. PathOf should reuse ChainOf's climb, capped at 4096 levels, and prove the name it finds by entering each component from the root without following links. Where no mount is reported, the old ambiguity remains, and I will say so in the comment. A path as long as the system's longest also fails.

The header comments need to describe all of this. A test should hide /proc, bind a directory beside its source and bind one below itself, then check that PathOf agrees with getcwd at each depth. It should also check that ChainOf runs place, place, parent and ends at the root.